The session exposes its internals as public fields: the tests write straight into NetVector, GenVector, NetStep, GenStep, MaxAngle and log, and call the Dutch-named WisselKleur. Anything can put a session into a state that begin() never produces, and renaming a member ripples through every caller. The session's state should sit behind a small, named interface. Callers, including these tests, read phasors, steps and settings through accessors and change them only through explicit setters. The tests must keep checking exactly the same behaviour, with only the way they reach the session changing.

Right now the phasor tests reach into SelmexSession directly. The networkAt helper zeroes GenStep, then edits NetVector[k].Angle in place and calls Bereken() on each phasor. draaiWrapsOnlyAboveTwo keeps a const reference to NetVector and sets NetStep between ticks. stepZeroRedrawsInPlace and nestedTickLeavesNoGhost do the same. With the fields becoming private (m_net, m_gen, m_netStep, m_genStep), none of this will compile any more. The session gains networkPhasors()/generatorPhasors(), setStep(PhasorSet, double) and placePhasors(PhasorSet, const Phasors &).

For networkAt I copy the network phasors, set each angle and call Bereken() on the copy, then place the whole set back. I'm choosing a copy-and-place setter over a mutable accessor on purpose. A non-const reference would keep the same leak of internal state, just spelled differently. Placing the full set is also the pattern the other test files use for the generator, such as moveGenerator in the trainer and the switching verdicts. The generator step is set through setStep(PhasorSet::Generator, 0), the same as before.

One subtlety is that draaiWrapsOnlyAboveTwo and nestedTickLeavesNoGhost hold `const Phasors &list` across ticks. This only works if networkPhasors() returns a const reference to the member rather than a copy. Otherwise the later QCOMPARE and QVERIFY lines would read stale angles. placePhasors assigns into the existing array instead of swapping storage, so the reference should stay valid. It should also still see the updates that tick() makes. Still, I should confirm the accessor's return type in the header.

The assertions themselves stay as they are. An angle of exactly 2 is not reduced at step 0. A step of 0.02 wraps 2.02 to 0.02 and 2.01 to 0.01. There is no wrap at the low end (-4.98, then -5.48 with step -0.5). Step zero redraws in place, and a nested tick leaves no ghost. Keeping them unchanged is how I show the encapsulation changed no behaviour. Other test files and any GUI code that touched these fields, such as the trainer's inStep and the switching tests, need the same treatment. Whatever else still uses TickCount, Direction, FreqOffset or AmpFactor needs a look too.